The F8 "Bahnsteuerung" command in the menu bar does nothing today, and the "Bahnen" command does nothing either. F8 should open the lane control window and, pressed again, close it. The command's caption should always say which of the two happens next ("Ein" or "Aus"). Without this, operators cannot reach lane control from the menu and cannot tell whether the window is already showing.

At the moment the menu bar's MBahnsteuerung action is built in menuesAufbauen from the literal "Ba&hnsteuerung Ein" plus MenueBreite, and nothing ever changes that text. Its click handler is empty. The menu state is computed in one pure step: MenuezustandBerechnen turns a MenueEingabe into a Menuezustand, and Anwenden pushes that onto the actions. The caption therefore belongs in that pipeline, not set by hand in the click handler. I add a flag to MenueEingabe that says whether the lane control window is open, and MenueEingabeLesen fills it from OffeneFenster & FensterBahnsteuerung. I also add an MBahnsteuerung item to Menuezustand whose caption is chosen from that flag. Anwenden then needs a mapping entry for MBahnsteuerung.

The two captions become shared constants beside StartText and StopText, padded with trailing blanks so the menu bar width stays steady: five blanks after "Ein" and four after "Aus". menuesAufbauen uses the "Ein" constant as the initial text. I should still check whether MenueBreite is used anywhere else.

A unit test should pin both captions: "Ein" with the window closed, and "Aus" after setting the FensterBahnsteuerung bit and re-reading the input. An application test should trigger the action twice, checking the window's visibility and the caption each time.